The TLS tests keep their own separate code for making a test CA and server certificates, next to the simulator's test authority, which only knows how to build whole server contexts for its listening addresses. The two copies of the certificate logic can drift apart. The tests should get their CA, their server certificates and a second, untrusted CA from the simulator's authority, so there is only one implementation.

Today CTestAuthority::Create always names its CA "halvex-hostsim test CA". The only way to get a leaf certificate is NewServerContext. It builds the key, the certificate and the subject alternative names inline, covering "localhost" plus the address, or only the wrong name, with an expiry taken from CertFault, and wraps the result straight into an SSL_CTX. The test helper TestCertificates needs PEM files on disk with arbitrary names and validity windows, and needs a CA nobody trusts. It cannot reach any of that through the current class, so it carries its own private Authority struct. I'll pull the certificate-issuing part out into a public Issue method. It takes a list of names, where the first one is also the common name and IPv4 literals become IP entries, plus fromDays and toDays. It returns the key and certificate together in a small struct. NewServerContext then calls Issue with {address, "localhost"} or {kWrongName}. Create gets an optional commonName so the second CA can be told apart.

The header needs <vector>. TestCertificates swaps its raw Authority pointers for unique_ptrs to CTestAuthority, forward-declared in its header. An empty names list has to fail cleanly instead of calling front(), so Issue only builds the certificate when names is non-empty. Tests should check that a certificate issued by the trusted CA verifies, that one from the unknown CA is rejected, and that expired and wrong-name certificates still fail the way they do now.